The PATH lookup for an executable is buried inside the rsync publishing code as a private helper, so nothing else in the project can find a program the same way. It should become a shared file utility that other code can reuse, with the same lookup behaviour.

Today the publishing code has its own FindOnPath. It reads PATH, or falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and splits it on colons. An empty entry counts as ".". It returns the first candidate that stat reports as a regular file and that access allows to be executed. PublishThroughRsync uses it to find rsync. I want that logic in the file utilities, next to FileExists, under the clearer name FindProgramOnPath. I am moving the body as it is rather than rewriting it around std::filesystem, so its behaviour stays the same.

The utilities source needs cstdlib for getenv. It also needs stat and access from the system headers, which it probably already includes for its other stat calls; I should check that. The header gets a documented declaration. The publishing code drops its copy, includes files/utils.h and calls the new name. Tests should cover an unset PATH, empty path entries, a directory or a non-executable file with the program's name being skipped, and the not-found case.